The row writer's naming is inconsistent with the code around it. It calls its header counts "title" rows and columns, even though every other part of it speaks of header cells. It calls a CSV or TSV row a "line", even though one row can span several source lines once a quoted field holds a line break. This mismatch makes the writer harder to read and maintain. The wanted outcome is for the naming to say "header" and "row" consistently, with no change in behaviour.

TRowWriter keeps TitleRows and TitleCols, both filled through HeaderCount from the settings' TitleRows and TitleCols. AddRow uses them to decide how many leading cells of a row become th cells. The surrounding code already says header: HeaderTag, HeaderClose, the Header expansion, and the comment "The header counts". AddRow and CellsEnd take a string_view named line, but CellsEnd skips past quoted fields through QuotedFieldEnd. So the text it receives is a row, and a quoted newline can make that row cover more than one source line. I will rename the members to HeaderRows and HeaderCols, and the parameters to text, so the names say what the values are.

The user-facing settings fields TitleRows and TitleCols stay as they are. Renaming them would break callers, which is beyond this cleanup. The same member rename belongs in TSheetTable and in the sheet markup tests' helper and case fields, and the row iteration likely moves to a source_rows.h/TSourceRows form, which the includes need to follow. Nothing changes at runtime, so the existing tests are the check. They should still pass, especially the cases for negative counts being none.